The code that finds a file's containing folder is written separately in several places. This file has its own FolderOf helper. Other spots use wxString's BeforeLast('/'). When a path has no slash, these return different answers: "." here, and probably an empty string from BeforeLast. The folder of a path should be worked out the same way everywhere, so that edge cases behave alike.

In this file, FolderOf takes a std::string and uses rfind('/'). It returns "." when there is no slash, and otherwise everything before the last slash. RendererPath calls it twice: once on the loaded module's l_name, and once on the /proc/self/exe link target. Elsewhere, the menu bar's log-folder action, SelectWindow::StartAddTask and CheckOutput in the conversion code all use BeforeLast('/') on wxStrings. For a name with no slash, BeforeLast probably yields an empty string rather than ".", so the same question gets a different answer depending on the caller. I am moving to a single shared PathUtil::FolderOf and deleting the local copy. This file passes std::string and the others pass wxString, so the shared helper needs to accept both, or at least convert cleanly. That is likely why l_name now goes through an explicit std::string.

A test should pin down the no-slash case ("."), a plain "a/b" giving "a", and a root-level path like "/x". For "/x" the local version returns an empty string, so whether that gives "" or "/" should be decided deliberately. The appended "/" + kRendererName depends on that choice. The change in CheckOutput also alters the no-slash result there, which needs a look.